Every GUI test file repeats the same setup. Each one resets the global model in init(), some stub the serial port lister in initTestCase(), and each supplies its own test main. The shared environment should be prepared in one place, so each test starts from the same clean state and new tests cannot forget part of it.

Right now each test's init() calls ModelReset::resetAll(), and the file ends with QTEST_MAIN. Some tests also call CommunicationThread::setPortLister with an empty lister in initTestCase(), for example the echo panels, centre-out and microphone tests. Others, such as the chart bridges test, do nothing about the port lister. So whether a test is insulated from the real serial ports depends on who wrote it. I want one header that every test includes. It offers a reset that every init() calls, plus a main macro, PANEL_TEST_MAIN, that replaces QTEST_MAIN. The main can install process-wide stubs such as the port lister before any test runs, which is probably why the per-file setPortLister calls can go.

I keep a model-only reset for places that only want the model cleared. One case is the save-then-load test in the image tests, which calls resetModel mid-test. It then loads the saved image into the cleared model, and a full environment reset there would do more than it needs. In this chart bridges file the change is only mechanical: swap the include, switch init() to TestEnvironment::reset(), and switch the main macro. Each suite should still pass unchanged. The suites that dropped their own setPortLister call should show that the shared main still shields them from real ports.